Cut-off notes are kept in one file per mouse model, so two mice of the same model share the file, but a note does not record which mouse it was made on. A write cut short on one mouse can then be owed to, or replayed onto, another mouse of that model. Each note should remember the mouse it belongs to, so only that mouse settles it. The file should hold notes for several such mice at once. Existing note files must still load, and their notes stay valid for any mouse of the model.

Today the note file starts with the magic "VELMORAX-CUT-1" and a count, which may be at most kMaxNotes (8). Each entry holds a slot, a battery flag, the mask, and the before and target records. Note has no field naming a mouse. The file is chosen by model alone, so every mouse of that model reads and writes the same set of notes. Nothing can tell which mouse a note was made on. Note::batteryOwedOnly() has the same gap: it builds a battery-only note that belongs to no one in particular.

I want to keep one file per model and put an owner inside each note: a short byte string naming what the link can tell apart, the paired receiver or the device path. The alternative is one file per mouse. That would mean deriving a file name from that string, and an older file could no longer be matched to anything. With the owner in the entry, matching stays with the caller. The new Notebook's belongs() prefers the receiver when both sides name one, since the mouse may have been replugged elsewhere, and otherwise falls back to the path. batteryOwedOnly now takes the owner, so its callers have to pass the current mouse's identity. The Writer sets that up through notedMouse().

Compatibility is the main edge case. I bump the magic to "VELMORAX-CUT-2" and still accept the old one, reading the owner only when the new magic is present. An old file's notes come back with an empty owner, which the header now defines as belonging to any mouse of the model. Saving always writes the new magic. Owners are capped at kMaxOwner (256): save writes owner.left(kMaxOwner), and load rejects a longer one. Several mice now share the count, so kMaxNotes becomes 4 * (hidusb::kConfigSlots + 1), which is a note per slot plus one of no slot for each of four mice. kEntryBytes also has to change, because it feeds kFileLimit. QDataStream puts a 4-byte length before every QByteArray, and the old sum left those out. The new sum counts 4 + 1 + 4 + kMaxOwner + 3 * (4 + kFlashDataSize).

Tests should cover several things. Saving and loading must preserve each note's owner. A file written with the old magic must still load, with empty owners and unchanged slot, mask and records. A count above the new kMaxNotes must be refused. An owner longer than 256 bytes must be truncated on save and rejected on load. A full file of kMaxNotes entries with maximal owners must stay under kFileLimit. I also still need to check that the file's size check on load uses kFileLimit the way I expect.